On Windows, the journal runner does not use Tavlo.ini and Tavlo.log in the directory it is started from. It should read settings from the working directory and write its journal there, so that scripted runs and the tests that inspect the log see the same files.

The runner builds a SettingsFile from the bare name "Tavlo.ini" and passes bare "Tavlo.log" and "Tavlo.ini" to Journal::IfAsked. On Windows the profile functions, which I take to be behind the settings file, look for a bare file name in the Windows folder and not the current directory. So a run reads and writes settings somewhere unexpected. The journal may then not match the log in the working directory. The fix that needs no platform branching is to resolve both names once with std::filesystem::absolute. I then pass the same ini and log strings everywhere, so the settings file and the journal cannot disagree about which file they mean.

The log written on Windows ends lines with CR LF. The test helper that splits the journal into lines has to drop '\r' so the expected line text stays the same on every platform. A test should pin down that a run from a given directory writes Tavlo.log there and that its lines match.